Writing a frame record today copies the frame when it is small, or takes separate stream calls for the record head and the frame, followed by a flush. That adds copying or extra system calls on a hot path. Callers with a record whose bytes sit in two places, such as a head built on the stack and a frame in its own buffer, should be able to hand both to the file writer in one go. Everything already buffered should go first, no copy of either part should be made, there should be one system call where possible, and the bytes should be in the file on return.

Right now `write_out` takes the kept bytes plus one extra buffer and sends them with `writev`, looping over short writes. The frame record writer calls `write` for the padding and head, `write` for the frame, then `flush`. A small frame gets copied into `buffer_` with `memcpy` and only reaches the file on `flush`. A large frame goes out together with the kept bytes through `write_out`. Either way there is no path that takes a head and a frame from two separate places in one call without copying one of them.

I will make `write_out` take an array of `iovec` parts. It puts the kept bytes first when `kept_ > 0`, then each caller part whose length is nonzero, into a local array of three. That is enough for the kept bytes plus at most two parts, so every caller must pass `n` of 2 or less. Dropping empty parts keeps the short-write loop simple: it skips whole entries while `done >= at->iov_len`, and it now works on `count` where it used to work on `n`. If nothing is kept and all parts are empty, `left` is zero and no system call happens. I prefer this to adding a second two-buffer variant, because `write` and the new gathered call can share one loop.

The new public `write_through` checks `is_open()` and `failed_` the same way `write` does. Then it passes two parts. Nothing stays kept afterwards, so no separate flush is needed. `write` wraps its single buffer in one `iovec`, and I also guard its `memcpy` against a zero count. The header needs `<sys/uio.h>`. `write_record` then gathers the lead and `f.data` in one call.

Tests should mix kept sizes, empty first or second parts, an all-empty call, and parts larger than the buffer. After each call, the file contents and `tell()` should match exactly. On `/dev/full`, a gathered write should fail at once and set `failed()`.